When the program's serial settings do not match the controllers on the line, for example the program is set to ASCII 9600 7E1 and the controllers speak RTU 19200, nothing answers. The user then has to guess the right baud and framing by hand. We want the program to try the likely line settings in turn, most common first, until controllers answer. It should then report the working setting and the controllers found there. While searching it must only read and never write, because these are live controllers.

Today the tool can scan addresses on the line. The existing on-the-line tests run that scan against a simulator on COM1 through a SerialChannel, in both ASCII and RTU framing. Every such scan assumes the program's LineSettings already match the controllers. If the baud, framing or data bits are wrong, every request goes unanswered, and the user gets no clue which setting would work. The scan itself is sound. What is missing is a loop above it that changes the line setting between tries.

I plan a search object that works like the address scan. It is built on the channel and fed trigger callbacks through take(msg, handle, data), so it fits the event-driven channel rather than blocking. It starts from a base LineSettings and an address range, and it exposes running(), succeeded(), setting() and found(). The candidate list should be a static function so its order can be tested without a line. The order matters. The defaults (9600, ASCII, 7 data bits) come first, then RTU 8-bit at the same baud, then 19200, and 2400 comes last. I expect 30 candidates in all. Exactly how the parity and stop-bit variants fill those slots still needs settling against the six-per-baud step the test assumes. Reusing the address-scan probe keeps the reads as function 03 only.

Edge cases matter here. The search must stop at the first setting where anything answers. If it did not, it would keep probing other settings after success. Each try must time out properly and not hang, because 30 settings over a 1 to 4 address range add up, so the test allows a generous wait. The channel has to be reconfigured cleanly between tries. It should also be closed at the end.

The test runs the simulator at RTU 19200 8-bit with one controller at address 2, model 0x4848, while the program starts at ASCII 9600. It should pin down success, the discovered baud and framing, and exactly one controller found with the right address and model code. It should also check that every request the simulator hears and logs is a function 03 read. A separate test should pin the candidate order.